The INI helpers in the station namespace are named in lowerCamelCase: isUtf8NotCp949, unusableIniText, readIniText and writeIniText. The cp949 helpers follow the same style with decode, isValid, encode and truncateToBytes. Other free functions nearby, such as ReadBranchSettings and WriteBranchSetting, use UpperCamelCase. This mix makes the API harder to read and to search, and it invites new code to follow whichever style it happens to see first. Free functions should use one naming style across the settings and encoding code. Callers and tests should be updated so the build stays whole and behaviour does not change.

Today the INI source defines four free functions in lowerCamelCase, and it calls the cp949 helpers the same way through cp949::encode, cp949::decode and cp949::isValid. The branch settings code next to them already names its free functions ReadBranchSettings, ReadBranchSetting and WriteBranchSetting. That is the style I want everywhere, so I rename isUtf8NotCp949, unusableIniText, readIniText and writeIniText to IsUtf8NotCp949, UnusableIniText, ReadIniText and WriteIniText. The cp949 header also changes to Decode, IsValid, Encode and TruncateToBytes. Method names on IniFile and IniRead stay as they are, including read, value, setValue, save, load and usable. They are members, and this pass is only about free functions.

No behaviour should move. IsUtf8NotCp949 still returns false on a UTF-8 decode error and true when the bytes start with a BOM. Otherwise it returns true only when the text has Hangul and the bytes are not valid CP949. ReadIniText still returns the default unless the state is Read. WriteIniText still refuses an unusable file and puts the UnusableIniText message in *error.

I considered keeping the old names as inline aliases during a transition. With a small set of callers, it is cleaner to rename everything at once and let the compiler point out anything I miss. The declarations in the header change, and so does the doc comment that mentions unusableIniText. The branch settings source, the moved windows/branch_settings source with its WriteKeys and ReadBranchSettings, and the IniFile tests all need the new names. The cp949 source that defines the four functions must match its header, and any other caller of truncateToBytes still needs a look.

The existing tests should keep passing unchanged apart from the renamed calls. The CP949 round trip through ReadIniText and WriteIniText, the read-state table, and the exact UTF-8 and Unreadable message texts from UnusableIniText are what show that nothing changed beyond the names.